The 8-bit pixel conversion is on a hot path and costs two integer divisions for every pixel. It should get cheaper while producing exactly the same 8-bit values as today, including how rounding, negative inputs and the 255 ceiling behave.

Today toPixel8 truncates x by 1000 into q and takes hundreds as q / 100. It adds one only when q minus 100 * hundreds is above 50, then clamps to 0..255 with clampInt. For x >= 0 that is the same as (q + 49) / 100. Because the nested truncation by 1000 folds into the outer division, it also equals (x + 49000) / 100000, which is one division by a constant. For negative x the old code gives a value of 0 or less, since the remainder is never above 50, so it clamps to 0. An early return of 0 for negative x keeps that.

I do the addition in uint32_t so that x near INT32_MAX cannot overflow, and I clamp only the upper end to 255. clampInt may still be used elsewhere, so I leave it alone. A test should compare the new function against the old formula at the rounding edges. Inputs of 5,050,999 and 5,051,000 should give 50 and 51. It should also cover 0, -1, INT32_MIN, values just around 255, and INT32_MAX, ideally with an exhaustive sweep over a wide range.